When a detail slider is turned on, the editor rebuilds the whole set of local means for the destination in one uninterrupted pass before it draws a single row. On a large destination the window freezes for that time, and a change of setting made meanwhile cannot cut the work short. The means should instead be built as the picture is drawn, so the window keeps answering events. An abandoned render should keep what it already computed for the next one to continue from. The results must stay exactly the same, down to the last double.

Today DetailMeans holds the means planes plus one bool per radius. RenderDestination works out which radii are in use and not valid. For those it calls LocalMeans once per channel over the whole plane, marks them valid, and only then starts the banded drawing loop. Only that loop and the star hiding after it, through RenderListener::SoFar, ever yield to the event loop or let a render be abandoned. The full-plane means pass runs with no listener involved at all, so it cannot be interrupted and shows nothing while it works. The picture is also redimensioned on every render.

I want the means computed band by band in step with the drawing. Each channel and radius needs a resumable state that remembers how many rows of its output are done and holds the column running sums carried between bands. RunningMeans in the curve header does this, and DetailMeans keeps a 3×3 array of them. The bool array goes away. Valid(k) asks whether all three channels of radius k + 1 are Done, and Invalidate resets every running state. This also covers an abandoned render: the rows already reached stay, and the next render goes on from them. I could have kept the bools and made LocalMeans take a row range, but then the column sums would have to be rebuilt for each band, and partial progress would have no place to live.

So that a window need not block while a band runs, I add a virtual Compute(std::function) to RenderListener. By default it just runs the band and returns true. A window can run the band off its own thread and keep serving events, and false abandons the render just as SoFar does. The header has to state the contract: while a band is computed, the destination, the means and the curve must not change, and the picture must not be read. It also needs to include the functional header. In RenderDestination a running state is restarted when it points at other planes or the output has the wrong size. The picture keeps its storage when its size matches. The doc comments need to say that a picture of the same size keeps its rows until they are drawn again.

The risk is numerical. A test should compare the banded means with a plain single sliding pass and expect them equal double for double. It should cover odd sizes, including one-row and one-column planes, and means that are built, then reused, then continued after a listener gives up partway. The existing tests that read valid[0] switch to Valid(0).